The date pickers on the result form (result date and exam date) can refuse to give up the focus when the date does not hold. When that refusal happens because the user clicked a button such as Save, Save/Print or Save/Verify, the click still reaches the button, which then acts on the date the picker falls back to. The leave checks elsewhere already eat such a click. The result form's date pickers should behave the same way: a click whose focus change is refused does nothing, and the user's next click works normally.

Today LeaveChecks handles the swallowing itself. When a check fails on a MouseFocusReason focus-out, swallowClick installs LeaveChecks as an application-wide event filter. In the window, the first press is eaten. The next press or release ends the wait, and a release is eaten as well. Because of this, eventFilter mixes two jobs: swallowing mouse events and watching FocusOut. The result form's eventFilter refuses a focus-out from dtpResultDate or dtpExamDate by returning true when dateHolds fails. It does nothing about the mouse press that caused it, so the clicked Save button still fires.

I'd rather not copy the swallowing state machine into ResultForm. I'll move it into a small ui::ClickSwallower in Clickable, tied to a window, with swallow() and its own event filter. LeaveChecks creates one for its window in the constructor and calls swallow() where it used to call swallowClick. That drops swallowing_, pressToEat_ and the filter branch, leaving eventFilter about FocusOut only. ResultForm creates its own swallower in its constructor and calls it only when the reason is MouseFocusReason. Keyboard or other focus changes stay unaffected. The swallower keeps the window check, so presses in popups or other windows pass through. It also keeps the early return when it is already swallowing.

While in ResultForm, the switches in resultValue and setResultValue get explicit Named and Rest cases that do nothing. They are tab stops, not result values, which probably quiets an unhandled-enum warning.

A test should pin down that clicking Save while a refused date has the focus does not save, and that a second click does.